Updating link health on every received packet costs more than it should. Each tick is filed by its remainder modulo every candidate tick period, and each remainder is a hardware division by a period known only at run time. Ticks are also recorded when the packet advances already show a step too long for the residue counts to matter. On a high-rate link this is avoidable work in a hot path. I want the per-packet cost cut down while every count, occupancy and resulting loss estimate stays exactly what it is today.

Today `countResidues` loops from `kShortestTickPeriod` to `kLongestTickPeriod`, keeping a running `start` into `residueCounts_`. It takes `(offset % period + period) % period`, bumps or drops that slot, and updates `residuesOccupied_[period]` when a slot goes from or to zero. Because `period` is a loop variable, each `%` compiles to a real division, twice per period, for every tick counted in or out. `rememberTick` also does this for every tick, even when `step_` is at or above `kExactStepBelow`.

Since the periods are compile-time constants, I'll unroll the loop with a fold over `std::make_integer_sequence<int, kLongestTickPeriod - kShortestTickPeriod + 1>`. Each term gets `Shortest + Beyond` as its period, which lets the compiler turn the modulo into multiply-and-shift. For index b, the start offset is the sum of the b shorter periods, b*Shortest + b(b-1)/2. That matches the old running `start += period++`, so the counter layout is unchanged. The comma fold runs left to right, keeping the old order, although order doesn't matter here. I'd rather do this than hand-write a switch per period, because the range of periods then stays in one place. The double-modulo form stays, so negative offsets, which are possible since offsets are signed differences from `tickBase_`, still map into [0, period). `<utility>` is needed for the integer sequence.

Separately, `rememberTick` returns early once `step_ >= kExactStepBelow`, so no tick is recorded while the advances already indicate a longer step. I still need to check that `forgetTicks` and any eviction path only remove ticks that were actually counted in, or counts could underflow. A test should feed a mix of positive and negative offsets, including ones across the 2^32 wrap, and check that `residuesOccupied_` for every period matches a straightforward reference. It should also confirm that the estimates are unchanged when the step moves above and below `kExactStepBelow`.